The checkable attribute combo box has two faults. Turning the mouse wheel over it, to scroll the form it sits in, chooses the next entry on each notch, and choosing an entry flips its check. A user scrolling past the box can quietly check or uncheck attributes nobody picked. Also, a stored attribute text checks any entry whose name merely occurs inside it, so "daylight harvesting" checks "light" and "DimmableV2" checks "Dimmable". The next edit of any check then stores those attributes. The wheel should change no check and should scroll the form instead. Only whole comma-separated names should check entries.

Today `setCheckedItems` unchecks everything. It then walks entries from 1 and toggles each one whose text `text.contains(...)` finds anywhere in the given string, so matching is by substring. The existing test row even pins this down: "daylight harvesting, humidity sensing" yields three checked entries, "light" among them. That is the bug. A name from a newer catalogue, like "DimmableV2", checks "Dimmable", and once any other check changes, the box's checked text is written back with "Dimmable" in it.

The fix is to split the text into names and compare whole names. I split on commas, skip empty parts, trim each part and drop parts that are blank after trimming, then check an entry only when its exact text is in that list. The comparison stays case-sensitive, as the existing "case matters" row expects. I want this split available as a static `namesIn` on the box. `AddFixturesDialog::attributesToStore` already splits the node's stored attributes the same way by hand, and the two must agree. Otherwise, what the box shows checked and what the dialog treats as "not shown, keep beside the checks" could drift apart. So `attributesToStore` reads through `namesIn` too. Inside `setCheckedItems` I set the mark directly with `setItemText` rather than calling `toggleItem`, since uncheckAll has just cleared every mark. The summary is updated once at the end.

The new data rows cover the edge cases. "daylight harvesting, humidity sensing" now checks only the two whole names. "motionV2, light" checks only light. "  motion ,light,, " gets trimmed, skips the empty part and checks in entry order, so the result reads "light, motion". "light motion" without a comma is one part and checks nothing.

The wheel is the second problem. QComboBox's default wheel handling moves the current index one step per event, and this box's `onCurrentIndexChanged` turns any choice into a flip of that entry's check. I override `wheelEvent` to ignore the event, so it propagates to the parent and a surrounding scroll area scrolls. Putting the wheel-blocking event filter on every dialog would be the other route, but then any form that forgot it would still flip checks, and the box itself would stay wrong. Guarding it in the box makes it hold focused or not, guarded or not. I also set `Qt::StrongFocus`. The default combo box policy lets the wheel take focus, and since the wheel does nothing here, it should not grab focus either.

In the dialog that edits nodes, the attributes question logic around `checkFields` is shifting as well, and the dialog test's `chooseType` now picks like a user. That is related work, but the box test only needs the box behaviour.

The wheel test should build a dialog with a scroll area holding a line edit, the box with "sound" checked, and a tall spacing so the bar has range. It sets the bar to mid-range and puts focus either on the box or on the field. It also runs once with `ComboBoxWheelFilter` installed. Then it sends one wheel event per notch, since a box moves one entry per event. Afterwards the entry texts must be unchanged, the checked text still "sound", the current index 0, and no report or `activated` signal emitted. The bar value must have grown past where it started, and focus must be where it was.